Several keys written to one profile section can only go out one write at a time, and each write is a separate edit of the file. Callers need all of them applied as a single section edit, with exactly the outcome of writing the keys one after another.

Today a caller with several keys for one section either issues one write per key or builds its own SectionEdit. The header already describes what sequential writes do. Each write goes to the first key line of its name, and names match without regard to letter case. A name written twice keeps the later value. I want one general SectionEdit over a list of ProfileWrites that reproduces this, so editProfileSection, and the key-by-key fallback, can apply the list in one pass.

In change(), I compare the trimmed key against every write not yet made, using sameName. I mark each match as made and return the last one, so the first matching line gets the final value and later lines of that name stay untouched. nextAddition() skips writes already made, then goes through change() with the next one's key. That way each absent name is added once, in order of its first appearance, carrying its last value. The views point into the caller's strings, so those must outlive the edit. Tests should pin down duplicates that differ only in case, blanks around names, keys already present, and the order of additions.